When the application floods the Finder extension with pushes, the extension throttles only the reassignment of the Finder's watched folders. It still applies every other piece of news, the roots handed to the store and the generation, once per turn of its queue. Under a sustained flood the store and the rest of the work that news triggers are still hammered. The whole application of news should be limited to once per send window, about ten times a second, always using the newest roots and generation. The state answer after a connection must still be applied at once.

Today recevoirDesNouvelles merges incoming roots, generation, state flag and push count under verrouNouvelles. It posts digererLesNouvelles to `file` once per batch, guarded by digestionPrevue. That digestion runs as soon as `file` gets to it, so each turn of the queue applies news to the store. Only the watched-folder assignment is rate-limited, in surveillerLesNouvellesRacines, through derniereSurveillance and surveillancePrevue. That leaves poserRacines, generation, prevoirLEnvoi and the jalons all running at the pace of the flood. The throttle sits on one effect instead of on the cause.

I move the throttle up to the digestion itself. digererLesNouvelles records derniereDigestion when it runs. The block posted from recevoirDesNouvelles checks the clock: if no digestion happened yet, or a full fenetreDEnvoi has passed, it digests now. Otherwise it schedules one deferred digestion with asyncApres for the remaining time, guarded by digestionDifferee so only one waits at a time. Because news keep accumulating under the lock until they are taken, the deferred run picks up the newest roots and generation and the total push count. Once the digestion is throttled, surveiller can be called directly when roots change. surveillerLesNouvellesRacines and its two fields go away, and the thread-ownership comment at the top and the declaration comments follow.

The state answer is the exception. The send after a connection waits for it, so a delay of up to 0.1 s would hold back the first badge requests. A state answer bypasses both digestionPrevue and the window: it posts even if a digestion is already planned, and it digests immediately. Edge cases: a deferred digestion may find `nouvelles` already emptied by a pressing one, which should be harmless since empty news change nothing. I should double-check that an empty Nouvelles really does nothing in digererLesNouvelles. The weak_from_this guard must be kept in both the posted and the deferred closures.

The flood test can no longer assume all pushes land while the clock stands still. It has to advance the fake clock by fenetreDEnvoi whenever the pushes seen so far stall, bounding the loop. Then it checks three things: watched-folder assignments stay at or below the number of windows advanced, they stay at or below a small ceiling, and the last pushed roots are the watched ones.